The Alt-key accelerators in the main window's text are in conflict. The Close buttons of the child windows use Alt+C, which the main menu bar needs. The Channel Edit menu shows Cut/Copy/Paste/Delete with their own Alt letters instead of the familiar X/C/V/D. It also shows no shortcut keys beside those entries. The Close and Help buttons should carry no Alt keys. The edit entries should read like a standard Edit menu, so keyboard users are not misled or blocked.

At present kCut, kCopy, kPaste and kDelete use in-word mnemonics: Cu&t, &Copy, &Paste, &Delete. Those letters say nothing about the keys the channel grid actually handles. I am changing the captions to the conventional form, with the letter after the name: Cut(&X), Copy(&C), Paste(&V), Delete(&D). Both languages then use the same letters. In buildMenus I give these actions the standard QKeySequence shortcuts with Qt::WidgetShortcut context. The key shows beside each entry, but the grid still handles the keystroke itself, so nothing is triggered twice. For Paste I am also switching the Chinese text to 粘帖, which is the spelling this change uses.

kClose is "&Close" today, so every child window's Close button claims Alt+C, which belongs to the menu bar. The Help button is labelled with kMenuHelp, which also carries an Alt key. I am dropping the mnemonics from kClose and adding a plain kHelpButton for FeatureWindow::setCaptions to use. I am not renaming to another letter. Alt+H is also menu-bar territory, and the child windows are reached mostly with the mouse.

Some related strings live elsewhere and get their own fixes. The grid window's Close and Help lose their Alt keys. The batch "Set Edit Items" moves to &I. The print preview's Close becomes Cl&ose. A test should confirm that no child-window caption has an Alt letter that clashes with the menu bar, and that the four Channel Edit actions show the standard shortcut keys.